The OBJ reader accepts some face corners it should reject. A texture-coordinate index of 0, as in "f 1/0 2/1 3/1", is quietly read as if the corner had no texture coordinate, so the face loads instead of being skipped as naming something that was never read. A corner with a doubled slash after a texture index, such as "1/1//1", is also accepted instead of being a syntax error. Both let malformed files load with wrong data. Index 0 in any field should make the face invalid, and that corner shape should fail to parse.

ReadCorner stores each index as IndexValue() minus one and uses -1 to mean "field left out". That is the flaw: a written texture or normal index of 0 becomes -1, the same value as the sentinel. CornerValid then allows texCoord and normal to be -1, and AddFace skips them, so "1/0" loads as a corner with no texture coordinate. The slash handling has a second fault. After a texture index and its following slash, the code accepts a second slash before the normal, so "1/1//1" parses. That shape is only meant to be legal right after the position, as "1//1".

I want to keep the indices exactly as written (1-based) and mark missing fields with a sentinel no file can produce: the most negative int, declared in the header. CornerValid then checks every present index with a single rule, at least 1 and no more than the number of entries read so far. Zero and negative indices fail that check, as negatives did before. AddFace subtracts one only when it indexes the arrays. Keeping -1 as the sentinel and rejecting zero separately would also work, but it would leave two meanings packed into one number. I still need to check what IndexValue returns for very large or very negative input, so that it can never produce the sentinel. Subtracting one from such a value may also have risked overflow, which this approach avoids.

In ReadCorner, the branch after the first slash becomes explicit. An integer is the texture index, and then only a single slash followed by an integer may come next. A second slash is allowed only straight after the position, before the normal. A test should confirm that "f 1/1//1 2 3" is a syntax error that loads nothing. The faces test should add "f 1/0 2/1 3/1" and confirm the face count stays at one, meaning that line is skipped.